When the way ahead of a train is read through a junction whose node names two tracks on the same side, such as two platforms behind a station's throat, the walk can go from one platform through the throat straight onto the other. A train can never actually run that way. Because of it, a train on one platform is wrongly seen as waiting for a train on the platform beside it. The way ahead should never turn back at a junction, so these false waits and cycles go away.

Today `walk` follows the links of each node from track to track. It stops only at a loop of the train's own tracks. A junction's node names just two of its links, and both can lie on the same side of it. Entering the throat from platform 1 and taking the other named link therefore leads onto platform 2. The train then appears held up by whatever stands there. The topology alone cannot tell these cases apart, so I use the node coordinates. Seen from the junction's node, the track I came from and the candidate next track point in directions with a positive dot product when they are less than 90° apart. That is a turn back, and the walk stops there. The check needs the previous step's track, so it runs only once `way.steps.size()` is at least 2. If that track has no node, it does not stop the walk.

This makes the node coordinates meaningful to the walk. The test worlds place every track on a line at x = i, and a ring's ends then meet back at x = 1. That would read as a turn back. So ring worlds must sit on a circle, and the new "throat 4" layout needs hand-placed nodes. The test should pin down that trains on platforms 1 and 2, with the throat 3 reserved by train 1, both stay running and form no cycle. The existing ring and line cases must also still pass.